When the marrow-grit launcher is installed under a prefix (bin/marrow-grit, bin/mg-live, lib/vst/MarrowGrit.so) and run through a symlink somewhere else on PATH, it should still find and play the pedal installed beside it. Users normally reach launchers through links like this. The launcher should resolve its real location, locate the plugin relative to that, and start playing.

The launcher needs to find mg-live and the pedal plugin relative to where it is really installed. If it works from the path it was invoked by, a symlink in an unrelated directory leads it into the wrong tree and it fails to find the plugin. I still need to check how the launcher works out its base directory today. Most likely the fix is to canonicalize its own executable path, following symlinks, before deriving bin/ and lib/vst/ from it. Using the argv path or the current directory would break in exactly this case.

The test should build a realistic installed layout in the temp dir. It copies the launcher rather than linking it, so the launcher's real location is the prefix and not the build tree. mg-live and MarrowGrit.so can be symlinks, since only their placement under the prefix matters. A link in "elsewhere" points at the copied launcher. The test runs that link with --no-gui --no-connect --fresh, waits until it is playing, checks that stderr names Marrow-Grit, and then confirms that SIGTERM ends it with exit 0. The build probably also has to define MG_LAUNCHER_PATH for the test.